The struct that holds the receiver's whole state is still called ProgramState. That name dates from when it stood in for program-wide globals, and it no longer says what the struct is. The type should carry a name that says it belongs to the receiver, so readers of the frame, decoder and app code see that at once. No behaviour should change.

The struct in frames keeps the receive buffer, the current item, the CRC register, the time texts, the band and the F1 row state. Its comment still calls it "program-wide". Everything that touches it takes a ProgramState&: the CRC functions checkFrameCrc and commandCrc, extractItem, handleBadFrame, errorLine, ProfileWindow, stateSnapshotJson, the recorder's trace and Mainscreen's tooltip lambda. I am renaming the type, its header and the comment together. I am not keeping a ProgramState alias, because that would leave two names for one thing. With no alias, the compiler will catch any use I miss.

This CRC test file only needs its local load helper and the two ProgramState st declarations renamed. The tests themselves stay as they are. The check value of "123456789" and the frame CRC over bytes 2 to FrameLength-2 should still pass. That is what shows the rename changed nothing. I also need to search the rest of the project, including the remaining headers and test rigs, for ProgramState and "frames/ProgramState.h".